At startup the configuration file is read several times over: once to pick the window language, again by the window, and again for the demo's simulated device. It should be read once, and the language, the window and the demo device should all take their settings from that single read. That keeps them from seeing different contents and avoids parsing the same file repeatedly.

Today windowLanguage(options) returns options.language when one is given. Otherwise it calls Configuration::load itself, choosing the path with configPathBesideExecutable() or options.configPath. MainWindow::loadConfig repeats the same load with the same path choice, and the demo's main reads the file a third time through SimConfig::read. The path rule is copied in every place. I want main to load the Configuration once and hand that object on. So windowLanguage gets an overload that takes the loaded Configuration. It still lets a non-empty --language win over configuration.language, and otherwise falls back to configuration.language as before.

I keep the options-only overload for callers that have no configuration yet. It now calls a shared WindowOptions::configFile() instead of repeating the path rule, so this file no longer needs configlocation.h. A test should check that a non-empty options.language still overrides configuration.language, and that an empty one falls through to it. It should also check that both overloads agree for the same file.